Reading a file at an arbitrary offset currently goes through stdio: a seek followed by a buffered read. Each data frame at an unaligned offset makes the library refill its buffer, which costs more than the frame itself. The seek also moves the position that sequential reads continue from, so mixing the two kinds of reads on one file interferes. I want offset reads to fetch exactly the bytes asked for and leave the sequential position alone. Callers must still be able to tell a read error apart from reaching end of file.

Today InputFile wraps a std::FILE opened with "rbe". Read is a plain fread. ReadAt calls fseeko and then fread, so every offset read drops the stdio buffer and refills it around the new position. It also moves the shared position, which means a later Read carries on from wherever the last ReadAt ended. Callers find out about errors by calling std::ferror on the result of Handle(). Because stdio is only adding buffering we do not want, I am switching to a raw descriptor opened with O_RDONLY | O_CLOEXEC, which keeps the close-on-exec behaviour that "e" gave. ReadAt becomes pread at offset + done, so it never touches the position that Read uses. I keep the fstat check that rejects directories. Size uses fstat on the descriptor directly.

Raw read and pread can return short counts or be interrupted. Both loops therefore run until count is met. They retry on EINTR and stop when the call returns zero (end of file) or a negative value. A negative value that is not EINTR sets a failed_ flag, because there is no ferror any more. This keeps the header's promise that fewer bytes come back only at the end or on an error. I need cerrno for errno. I also need to confirm that the header declaring open is already included.

Removing Handle() breaks its users. ReadWholeFile and ConvertHexToBin switch to a new Failed() accessor. Any other caller of Handle() still needs a look. Tests should check several things. A ReadAt between two Reads must not change what the second Read returns. Reading past the end should give a short count with Failed() still false. A directory path should leave IsOpen() false. A ReadAt that runs past the end should return only the bytes that exist.